When a text column on a server that uses a code page is compared by its bytes, a value the server returns as UTF-8 cannot be used to name or find the row. That makes browsing and positioning on such rows fail. The fix should let an equality against a UTF-8 value, which the connection's page cannot hold, match the column's own value, compared as UTF-8 bytes.

Today, in _bGetSQLFromServerLiteral, only a NA_SERVERTEXT_TIME literal makes me format the item's own name through _FormatItemNameExp. Every other kind compares against the plain name. The caller that names rows is changing. It will write a UTF-8 text in the page when the page holds it. When the page cannot hold it, it will keep the kind NA_SERVERTEXT_TEXTUTF8 with NA_EXPR_BYTES set, and only for equality. The literal it gives is then the row's UTF-8 bytes. Comparing those bytes against the bare column would compare them against the page's bytes, which is wrong. So in that case the left side has to be the column converted to UTF-8 bytes.

Rather than build SQL here, I reuse the connection's bFormatKeyBytesColumn, which already writes that conversion for the key-bytes select. A null alias will now mean "the expression alone", and the MySQL version stops before writing " AS". If there is no connection, or the server cannot do it, I return FALSE and no condition is built. A test should cover a UTF-8 value outside the page: equality should match the row, and a server without the conversion should fail cleanly. The null test wrapping should stay as it is.